When the verify pass ends during a download, the board job acts on it at once, while the reply that ended the pass is still being handled. The follow-up command then goes out too early, and that reply can be taken as the answer to it. Follow-up commands should only be sent once the current reply has been fully handled.

Today onVerifyPassEnded runs whenever the step is Download. If the whole image was verified it calls downloaded(); otherwise it consults the engine's verifyLedger() to decide what to do next. The notification arrives while the dispatcher is still working on the reply that ended the pass, so any command sent from here is probably issued before the dispatcher is done with that reply. The reply then gets matched to the new command. I could defer with a QTimer single-shot or a queued connection, but that leaves it to the event loop, where timeouts or other replies may get in first. It is more predictable to record the outcome in an optional member and act on it at the end of onReply's download handling, once the reply is finished.

onVerifyPassEnded keeps the Download-step check and only records the result. A new private verifyPassEnded does the real work. Before calling it, onReply clears the stored value with std::exchange, so a new notification raised during that call is not lost or handled twice. Since the value is only recorded while in Download, other steps still ignore the signal. A test should raise the end-of-pass signal while a reply is being dispatched. It should check that no follow-up command goes out until onReply returns, and that the reply is not matched to the next command, both when the whole image is verified and when lines remain.